When an engine object served to COM clients as an IDispatch fails partway through a call, whatever it had already written into by-reference arguments is thrown away. The caller's variables keep their old values. A VB object behaves differently: the caller sees the writes the callee made before it failed. Callers that rely on those partial writes get stale values from our objects. After a failed call, the caller's by-reference variables should hold what the engine left in them. The call should still report the engine's own error. The foreign-object wrapper should give the engine the same behaviour in the other direction.

Today `invokeEngine` runs everything inside one try block. It builds `Arguments` from the DISPPARAMS and calls `object->invoke`. Only after that returns does it prepare a `WriteBack` for each by-reference argument and commit them all. If `invoke` throws, control goes straight to the catch handlers and `failWith` reports the error. No `WriteBack` is ever prepared, so the caller's variables keep what they held. That skip is the behaviour I need to change. The all-or-none rule for conversions has to stay: if one write-back cannot be converted, nothing is written.

I'll split the function into phases. The checks on named arguments and a missing `rgvarg` move ahead of any try, along with the choice of `InvokeKind`; none of them throw. Reading the arguments gets its own try, and a failure there is reported immediately. The engine call gets a second try, and instead of returning it records the error in an optional `ComError`. The write-back then runs whether or not the call failed. To keep one conversion of a caught exception, I'll add a small helper that rethrows the current exception: a `ComError` comes out as itself and anything else becomes `kInternalError`. The three catch sites can all use it. The prepare-then-commit loop moves into a `writeBack` helper that returns the overflow or type-mismatch error instead of calling `failWith` itself. That lets the caller decide which error wins.

Precedence is the main edge case. If the engine failed and a write-back also cannot be converted, I report the engine's error, because that is what the member raised. Nothing is written in that case, since `writeBack` returns before committing anything. A conversion failure becomes the reported error only when the call itself succeeded. The result VARIANT is cleared and filled only on success. On failure it stays untouched, as before.

While moving this code I'll also drop the early `DISP_E_TYPEMISMATCH` guard in `WriteBack::prepare`. It rejected types other than BSTR, dispatch, unknown and decimal whose `scalarSize` is 0. I believe `scalarSize` covers every type the engine reads by reference, so the guard could not fire, and a genuinely unconvertible value still fails through `VariantChangeType`. I'll update the comment on `scalarSize` to say this. I should still check that no by-reference type can arrive that it doesn't list.

The client-side wrapper, `ForeignDispatch::invoke`, has to match. It should read back the by-reference arguments after `Invoke` whether the HRESULT succeeded or failed, and keep the all-or-none rule. If reading them fails after a failed call, the call's own error is still the one thrown. The header comments there and on the served template need rewording, since both currently promise that a failure leaves the variables alone.

The bridge test has to flip its expectation. After "FillThenFail", the BSTR and Integer holders should hold what the member wrote: the BSTR 70000 as text, and the holder a VT_I4 of 70000. The error should still arrive as DISP_E_EXCEPTION with VB error 5. The overflow case should still write no variable at all. I also want a case where a member writes a word into a numeric by-reference argument. That should fail as a type mismatch (VB error 13) and leave every variable as it was. That case is why `Filler` gains a "Name" member that writes text.